The dual simplex pivot selection and the phase-one search for a dual feasible basis are slow on larger LPs. They build every tableau value they need, including reduced costs, candidate rows and the pivot row, one entry at a time. Each entry is a separate dot product, so the same rows of A and T are read over and over. I want these steps to run faster. They must still choose exactly the same pivots and produce the same numbers, bit for bit, in both the floating-point and the exact builds, so that no LP result changes.

Today select_dual_pivot calls entry() once per column to fill rcost, then once per basic row to find the most negative value in the right-hand-side column. In Phase I it uses column bflag[m_size], negated. Once a row r is chosen, it calls entry() again per column for the ratio test. phase_one works the same way for the objective row, for the auxiliary row mm and for the final scan of column ms. Every entry() is a full d_size dot product over a row of A and a column of T, so a column of T is walked once per row, and the same pivot row is read many separate times.

The shared header is gaining batch forms: dict_row for a whole dictionary row, basic_rows to list the basic non-objective rows, and scan_column to walk a column with an early-stop callback. Its comment promises the same summation order as entry(), so the results match bit for bit. In doubles these forms work on four entries at a time. In ZONIX_EXACT they fall back to entry(). Because they preserve order, I can swap them in without any change in pivoting. I prefer this to hand-rolling four-way loops here, which would duplicate the criss-cross and pivot code that already uses the helpers.

The helpers need scratch space: an index list of rows, a column copy of doubles, and a whole pivot row. Rather than adding more make_arow calls, I pass the solver's Workspace through. select_dual_pivot takes Workspace &ws. phase_one drops its rcost and scratch parameters in favour of ws and takes rcost from ws.rcost. maximize stops making its separate scratch. dd_SelectDualSimplexPivot and dd_FindDualFeasibleBasis each build a Workspace(m_size, d_size). That is a larger allocation per call than a single row, but it stays inside their bad_alloc handlers.

Several details need care. Bland mode must still stop at the first row that beats the running minimum, so the callback returns bland and scan_column stops there. Phase I must negate before comparing. Entries of rcost and of the pivot row at rhscol are now computed but have to be skipped explicitly. In phase_one the inner select_dual_pivot call used to write its reduced costs into scratch. Now it writes into ws.rcost, the same array phase_one holds as rcost, so I still need to check that nothing after that loop relies on the earlier values. The final scan over column ms used to visit every row with bflag[i] < 0, including objrow if that row qualified. basic_rows takes objrow and probably excludes it, so I have to confirm that the objective row can never be the chosen row there. Otherwise the behaviour changes.

The old local val becomes unnecessary in select_dual_pivot and must stop being initialised and cleared. minval keeps its init and clear. Callers in maximize pass ws alongside ws.rcost.get(). Other users of these entry points, such as the criss-cross selection and the column pivot, are moving to the same helpers.

Tests should pin down that the pivot sequence and final status stay unchanged on a set of LPs, in both the double and the exact builds. The set should include d_size values that are not a multiple of four, problems that need Phase I, and runs long enough to reach the Bland fallback. Infeasible and unbounded cases should also be covered, so that dd_Inconsistent, dd_Optimal and the phase-one dd_NumericallyInconsistent path keep firing as before.